The scope configuration records (weighted phrases, embed bands and the proxy scope settings) can be compared and validated, but nothing turns a parsed TOML value into them. The other config records are getting the same ability to be read from TOML. Scope settings should be readable in the same way, with file order kept for the phrase list and clear read errors when a value has the wrong shape.

This header defines WeightedPhrase, ScopeMode, EmbedBand and ProxyScopeConfig. Each record has defaulted equality, and ProxyScopeConfig also has a validate() that returns the first failing check's message. None of them can be built from a toml::Value. The cascade, cache, retry, rate-limit, federated and context headers are all gaining a static deserialize that returns ReadResult, built on the shared record_reader. Rate-limit, for example, declares its keys through a RecordDecl. I'll follow that same convention here. Hand-written parsing in the top-level loader would split the reading logic across two styles, so I'm not doing that.

I need the record_reader include, a static deserialize on each of the three structs, and a free deserialize_weighted_phrases for the array. Each phrase entry can be a table or an array, and file order must be kept. EmbedBand reads from an array whose first two values are low and high, and any further values are ignored. That edge case needs a test, as do a too-short array, min_similarity left absent on a phrase, and a round trip that compares the result with ==. ScopeMode probably also needs reading by name, much like fusion_method, so I still need to check how the implementation handles it.